Enlarging the program (for example to 200 %) does not work on windows and controls that have a fixed size. The main window and many forms are fixed-size, so their scaled size is refused and they stay at their 100 % size while their contents grow. Controls inside a secondary window are also resized along with the main window, although they belong to another window. Every fixed-size window and control should grow with the zoom. Going back to 100 % should restore their original sizes and size limits exactly. Only the main window's own controls should be touched.

Today ZoomScaler::apply records the window's size and font and, for each child widget, its geometry, font and whether the font was set explicitly. It then scales the font and calls setGeometry with every coordinate multiplied by the factor. restore puts the geometry and font back and resizes the window. Nothing looks at minimumSize or maximumSize. A widget with a fixed size therefore clamps the requested geometry to its old limits, and the enlargement silently does nothing for it. A fixed-size main window has the same problem when it is resized, which probably happens after the controls are placed.

So the limits have to be scaled along with everything else. Dropping the limits during the zoom would be wrong, because forms set them on purpose and the zoomed window should keep its fixed-size behaviour. I plan to save each widget's minimum and maximum sizes next to its geometry, and the main window's limits next to its size. Each width and height is scaled on its own. Zero and QWIDGETSIZE_MAX mean "no limit", so they stay as they are. Any other scaled value is capped at QWIDGETSIZE_MAX. Setting the limits needs care. If a fixed 75 grows to 150, setting the minimum first would briefly make it exceed the old maximum, and shrinking back has the reverse problem. So I reset the minimum to 0, then set the maximum, then set the minimum. The limits must be in place before setGeometry in apply. In restore they must be back before setGeometry and before the window's resize.

There is a second, separate problem. The loop only skips children for which isWindow() is true. The widgets inside such a secondary window are not windows themselves, so they still get scaled and saved as if they belonged to the main window. I want to compare child->window() against the main window instead. That skips a secondary window and everything it contains, and leaves those controls to scale with their own window.

The header needs a small struct holding the minimum and maximum, a limits field in SavedWidget, a saved copy of the window's own limits, and three static helpers. Saved widgets are held by QPointer, and restore already skips ones that have been deleted, so the limits are restored under the same guard.

A test should fix the main window at 353 by 142 and give a button a fixed width of 75. At 200 % it should check 706 by 284 and a width of 150. After restore it should check that the size and maximumSize are 353 by 142 again, that the button's maximum width is 75, and that its minimum height is still 0. That last check pins down that the unlimited sides were left untouched.